The plugin host program only runs a script that lives in a file whose path is given on the command line. Callers that generate scripts on the fly have to write a temporary file first just to drive it. The host should also accept the script on standard input when it is given "-" as its argument, with exactly the same behaviour and output as when the same script is read from a file. This makes the host easy to use from pipes and other tools.

Today the host takes its single argument as a script path, and the test helper RunScript mirrors that. It writes the script to script.txt in a TempDir, sends stdout and stderr to out.txt and err.txt through posix_spawn file actions, and passes the script path as argv[1]. The program's side needs a branch where the argument "-" means reading lines from standard input instead of opening a file. I still need to look at how the host opens its script and make sure the line handling is the same for both sources.

For the test, I would rather extend RunScript than write a second spawning helper. An optional bStandardInput flag that defaults to false leaves every existing caller unchanged. When the flag is set, the helper still writes the script file, opens it onto descriptor 0 with O_RDONLY as another spawn file action, and passes "-" instead of the path. This drives real stdin with no pipes and no writer thread, and there is no risk of a deadlock if the child blocks.

The new test, ReadsTheScriptFromStandardInput, runs a small script: load the test module, embed an instance "t", and call open on "mem:none". It expects exit code 0, printing stderr if that fails, and exactly one JSON line with id "t", call "open" and result false. Comparing the whole vector pins down two things. The load and embed steps print nothing, and no stray line appears for the trailing newline. So stdin input gives the same result as file input would.